Move and Copy are not treated as file commands in the way delete, undo and emptying the trash are. The window's "a file command is running" check only knows about delete and undo. The pickers lock the left half on their own, through a separate callback. Each subsystem gets its window services as a bundle of std::function hooks copied in at wiring time, which is brittle and hard to follow. Any running file operation, including move and copy, should count as busy. The menus, buttons and input lock should follow from that one notion, and subsystems should ask the window for what they need through a proper interface.

Today TMainWiring builds a TShellHooks value with ShellHooks(). It holds lambdas for StopPlaybackAndWait and ClearThePreview, which capture fPreviewHost, and for ChangeMenuAndButtonStatus, which captures the window. That value is sliced into TPickingController::THooks, and THooks adds more function members: ShowPanel, LeftPanelShowing, EditProfile, CancelEditor and CancelFileCommand. FileCommandRunning() ORs fDeletion->Running() with fUndo->Running(). Move and copy are invisible to it. The input lock on the working panels is driven by TPickerAgent's SetTransportingChanged, so each kind of job has its own way of saying "busy".

I want one owner of "a job is running". I'll create a TJobTracker in WirePicking, parented to the wiring object. I'll hold it as a raw pointer and expose it through Jobs(). FileCommandRunning() then reduces to fJobs && fJobs->Busy(). Its BusyChanged signal drives ChangeMenuAndButtonStatus. The status stays busy while the left panel isn't the master folder list. A separate WindowLockChanged signal disables the left half, moves the focus off it so it can't wander into the history box, and asks the idle processor to return focus when unlocked, because the progress window took it.

For what subsystems need from the window, TMainWiring privately implements two interfaces. TShell carries StopPlaybackAndWait, ClearThePreview, FileListShowing and LeftPanelShowing. TPickingShell carries what the pickers ask. FileListShowing moves out of the TPreviewShell block, since both bases declare it and one override serves both. The picker's requests to parts it doesn't own become signals I connect to SetVisiblePanelForPicking and the editor slots. Signals replace the optional EditProfile and CancelEditor hooks, which the old comments say are unset while there is no editor. TPickingController and TDeletionController take TJobTracker and TShell in their constructors. Undo probably needs the same, which is still to check. Tests should check three things. Busy is reported during a move or copy as well as a delete. The left panel is re-enabled and focus requested exactly when the lock clears. Menus stay busy while a picker panel shows even with no job.